The same `*`/`?` wildcard matching loop is written out twice: once in `Matches` and once as a private helper in the directory-listing code. Keep one copy in the shared platform helpers that both places use. Then their matching cannot drift apart, and the rule can be tested once.

`Matches` returns true straight away for "*.*" or "*". Otherwise it upper-cases both the name and the pattern and runs its own backtracking loop. `?` takes one unit and `*` takes any run. On a mismatch the loop goes back to the last star and moves that star's start in the name forward by one. Trailing stars are skipped at the end. The listing code has its own `WildcardMatch` with the same logic over `const std::u16string&`, next to a `PreparePattern` that upper-cases the pattern and turns "*.*" into "*". I move that helper into the platform layer, taking `std::u16string_view`, and declare it next to `FolderOfPath`. Case folding stays with the callers, so `Matches` keeps its own `Upper` calls and its "*.*" shortcut. The listing file has to use the shared declaration, which it probably does through the platform header already.

The test should pin the raw rule without any folding. "*.*" does not match "NOEXT". A lower-case name does not match an upper-case pattern. An empty name matches "*" but not "?". Backtracking has to work, as in "ABCBC" against "*BC", and "ACB" must fail "A*B*C". A non-ASCII unit has to count as a single `?`.